Every converted image today gets the same handling. The user can pick the target size, the background colour and the output folder, and nothing else. There is no way to choose the output format or the quality, how a picture fits the target and where it sits in it, whether transparency is kept, whether the folder structure is kept, what happens to files that already exist, or whether metadata is stripped. Those choices are wanted in the main window next to the preview. They should be remembered between sessions. Both the preview and a run should honour them, so that the preview shows what the run will write.

Right now CreateControls sizes the scroll area as the layout's own Px(8040) by Px(9615), plus kPreviewPaneWidth for the preview on the right. Jobs are built from a JobSettings that carries the folder, the target width and height, and the background. RefreshPreview builds its own ConversionJob by hand. I want the options to live in a group box, FrameOutputOptions, that sits to the right of the preview at a fixed width. So I add a kOptionsPaneWidth of 200 and widen the scroll area by that amount. Putting the pane anywhere else would mean reflowing the twip-placed controls, which the scroll area exists to avoid. On small screens the content grows to 1072 wide, and the scrolling test should tab through to CheckStrip to prove the new pane is reachable.

CreateOutputOptions runs after CreateAboutButton in CreateControls, and LoadOutputOptions runs in Form_Load after the swatch colour step. The older load steps throw StepFailure with "Invalid property value". A stored option that is bad should instead quietly fall back to its default, because a settings file written before these options existed must not produce an error report. ApplySkin recolours a list of controls to the window's button face. The new frame, its labels, the anchor grid and the check boxes all need to join that list, or under a dark theme they would show black text on a dark face.

Both the run and the preview should read the options from one place, CurrentOutputOptions. The preview should build its job through JobFor, the same way a run does, so the two cannot drift apart. It also has to pass the transparent flag on to ShowPreview. The startup test should pin the window at 536 + 336 + 200 wide and the frame at QRect(864, 2, 200, 631).